When a comms port is opened by a pseudo-terminal's own path (such as "/dev/pts/3") and the device goes away, recovery keeps waiting on that path while the serving program still runs. The next terminal opened can take that number, and it is usually somebody's shell. Such a port should be treated as gone for good at once. Waiting should happen only when the user named the port by their own stable link.

Today PortRecovery::GoneForGood declares a lost pseudo-terminal gone only when nothing serves it any more (!ServedStill()). A port opened by /dev/pts/N is then awaited under that same path. That path can never lead back to the same device, because the number is handed to whatever terminal opens next. A user's link, such as socat's, can lead to a new pty from the same program. So the rule should also report gone when the awaited name resolves to the lost device's own path. To do that, DeviceIdentity has to remember its path. I am giving it a m_path with a Path() accessor, and Of() gets the path as an extra argument. OfOpen reads it through /proc/self/fd readlink, and OfPath uses canonicalFilePath. The path stays empty when it cannot be found.

On the comparison side I use absoluteFilePath of m_awaited, not the canonical path. A symbolic link must stay distinct from its target, or a socat link would match the pty path too. The header comment for Gone needs rewording to match. The new recovery case, APseudoTerminalByItsOwnPathGoneForGood, should pin this down. An unplug goes straight to Gone with "device lost" and stays there on Tick, even while the serving program lives.